The in-memory INI reader can only be built from bytes the caller has already read, so every caller that wants to read a configuration file has to open it and handle failure itself. The reader should be able to load a Windows-1252 file directly and report, without throwing, when the path is not a file or cannot be read. Integers should also be read the same way as the file-based INI reader, including with blanks around the number.

Today TMemIniFile::ReadInteger parses the value from ReadString itself: decimal, or hex after "0x" or "$", with Default when parsing fails. TIniFile has its own parseInteger helper in an anonymous namespace with the same rules, but it trims the text first. That leaves two copies that can drift apart, and they already differ on trimming. I will make one public static ToInteger on TMemIniFile that trims and then parses. Both ReadInteger methods will call it, and the copy in TIniFile goes away, so that file now needs to include the memory INI header. Whether ReadString already trims values still needs a look. Either way, trimming inside ToInteger makes both readers agree.

For loading, I'll add a static factory that returns std::optional. It gives nullopt when QFileInfo says the path is not a regular file, which covers directories and missing paths, or when QFile can't be opened read-only. Otherwise it hands readAll to FromAnsi. I'm using optional rather than an exception or an empty document so callers can tell "absent" apart from "empty". Tests should cover a missing path, a directory, a readable CP1252 file, and integers with surrounding spaces, "$1F", "0x1f" and garbage text.